When stacking is on, the stacked CDP trace is written under the header of the trace read last. If that trace was dead, the stacked output carries a dead trace code even though it holds the mean of live traces, so later tools may drop or ignore it. Stacked traces should always be marked live.

writeStackedTrace returns early when stacking is off or stackCount_ is zero. Otherwise it divides outBuf_ by stackCount_ and rewrites a few header words in hdr_: sample format, data type, and stack count, which is capped at 32767. hdr_ is whatever header was read last, and the trace code word is left as it was. A CDP's last trace can be dead and never go into the sum, and then its dead code ends up on a trace whose data is live. The fix is to set hdr_[WordTraceCode] to TraceCodeLive next to the other overrides. I prefer that to remembering the header of the last live trace, because the other header fields already come from the last-read header and this keeps that convention.

The early return still covers a CDP whose traces are all dead, since then nothing is written. A test should build a CDP whose last trace is dead after some live ones. It should check that the stacked output has the live trace code, that the data is the mean of only the live traces, and that the stack count is right. I also need to check that TraceCodeLive is defined wherever the other word constants live.